The helper that waits for a modal dialog to appear and then acts on it lives privately inside one test file. Other UI tests that need to drive QMessageBox or QFileDialog would have to copy it. It should be shared test support so each test doesn't keep its own copy.

Right now this test file defines a local template, OnceShown, in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and checks QApplication::activeModalWidget(), casting it to the requested Box type. When the box is visible and has a windowHandle, it stops the timer, schedules it for deleteLater, and runs the action once. Nothing is wrong with how it behaves. The problem is that it is stuck in this file, and other dialog-driven tests need exactly the same thing.

I'm moving it into a header under tests/support, next to TemporaryHome.h, inside a testing namespace, and pulling it in here with a using-declaration so the call sites stay as they are. The local QTimer include goes away because nothing else in this file uses it, while the shared header needs it. The move has to keep the behavior exactly the same: same polling rule, the three visibility checks, firing once, and the timer cleaning itself up. I should check that the build's test support target picks up the new header.